Blending with a colour as the factor darkens pixels in narrow colour formats. In a 3-bit field white is stored as 224, so GL_DST_COLOR or GL_SRC_COLOR against a white operand multiplies by 224/255 instead of one, and GL_ONE_MINUS_… leaves a little colour where there should be none. Repeated passes lose one unit each time, so images drift darker. A white source or destination acting as a factor should leave the other operand exactly as it is, and its complement should give black, in every pixel layout. Alpha factors already count full as 255 and need no change.

Today `Blend` passes the raw components `s` and `d` to both `SourceTerm` and `DestTerm`. Each component is at the field's scale: left-aligned, so its largest value is `FrFieldCeiling`-like, for example 224 for a 3-bit field. When one of them is used as the multiplier in `__glFRProduct` (the DST_COLOR and ONE_MINUS_DST_COLOR source cases, the SRC_COLOR and ONE_MINUS_SRC_COLOR destination cases), the product is scaled by 224/255 rather than 1, and the complement `255 - d` is 31 rather than 0. That is the whole cause. The operand being scaled is already at the right scale; only the factor is short of 255.

The fix I want is to widen a component only where it acts as a factor, by repeating its bits below itself: add it shifted right by the field width, then by twice the width, and so on while the shift stays under 8, and clamp at 255. For 3 bits, 224 becomes 224 + 28 + 3 = 255, so a full field becomes exactly one. For 5 bits, 128 becomes 132. Any bits below the field are kept, not cleared. I considered scaling by 255 over the ceiling instead, but that needs a divide per component and rounds in ways that may not land on 255 exactly, whereas bit repetition is cheap and exact at the top. Widening both arguments everywhere would be wrong too: the scaled operand has to stay at field scale so the sum still fits under the ceiling clamp that `Blend` applies afterwards. I keep that clamp as it is.

Edge cases: a field width of 8 or more needs nothing, and a width of 0 would make the loop never end, so both return the component unchanged. `SourceTerm` and `DestTerm` only change which argument they receive: `SourceTerm` takes the widened destination as `df` and `DestTerm` takes the widened source as `sf`; the alpha cases stay the same since alpha already counts as 255. I need to make sure each call to `Blend` passes the right `FrField`, so `f.bits` matches the component's width.

The reference model in the store tests has to widen the same way, or the every-factor-pair comparison will start to fail. A new test should run each layout through ZERO/SRC_COLOR and ZERO/ONE_MINUS_SRC_COLOR with a white source, and DST_COLOR/ZERO and ONE_MINUS_DST_COLOR/ZERO with a white destination, against some field value below the maximum. It should check that the other operand comes out unchanged in the first case of each pair and black in the second.